The game's command line now leans on the shared options code for --version and help, and on the shared start routine in its main. That ties the game to code it has never needed and makes its build larger than it was. The game should answer these options on its own again, with the same behaviour: --version prints the version line, --hjaelp, --help and -h print the usage text, and errors and ignored arguments are reported as before.

Today the kommandolinje table gets its version and help rows from tilvalg::versionsraekke and tilvalg::hjaelperaekke. tag first hands each find to r.valg.faelles.tag, and main passes the result to tilvalg::start. As a result, Valg embeds a tilvalg::Faelles, the kommandolinje header includes forsider/Tilvalg.h, and the game links the shared functions. I want the game to own those two rows. I'll add kVersion and kHjaelp to the local Hvad enum, with the names --version and --hjaelp, --help and -h, and shown text "--version" and "--hjaelp". Valg then gets plain hjaelp and version bools, and tag sets them in its switch. They live in the anonymous namespace, so they don't clash with tilvalg::kVersion and tilvalg::kHjaelp. On the shared side I'll make the row helpers and Faelles::tag inline in the header so other programs keep using them unchanged. Dropping them from the game instead of making it a special case keeps the shared API intact.

main then does what start did. On an error it writes "ruvovud: " plus the error and the usage text to stderr. It prints each ignored note the same way, then help or the version line on stdout. Its return values are 2 and 0, and I still need to check that these match udgangsstatus::kIngenVerden and kOk. The test and the fuzzer need to move to r.valg.hjaelp and r.valg.version. The test should still pin down that each spelling of help and --version sets its flag, and that unknown options are still ignored with a note.